When two copies of the program run at once on the same settings file, the one that closes last writes its own list of recently opened files over the whole ReOpen stack. Files the other copy remembered are lost. What we want is that the copy closing last keeps the other copy's entries, drops only what it removed itself, and puts the files it opened on top. Users who run two instances side by side should not lose their recent-files list. A test should cover the merge cases.

Today the main window reads the ReOpen stack once at start into stack_. At the end, WriteSettings calls WriteReOpenStack with stack_ as it is, so whatever another copy wrote to the file meanwhile is replaced. The fix has three parts. I keep a copy of the stack as read at start, stackAtStart_. At write time I reload the stack from the file when the settings have a path. Then I merge three stacks: the one read at start, the current one, and the one on disk. A plain union of current and on-disk would bring back entries the user removed on purpose. The start copy is what lets me tell "this run removed it" apart from "the other run added it".

The merge rule works as follows. If the disk still equals atStart, nobody else wrote, so I return now unchanged. That keeps reordering and intervals exactly as this run left them. Otherwise I walk onDisk from oldest to newest and push each entry, skipping those that were in atStart but are gone from now. Then I push the entries of now that were not in atStart on top, with the newest last. Before each such push I remove any merged entry with the same FileNameOf and multiple, so a file both copies opened appears only once. Entries are compared whole, so an entry whose intervals changed counts as new.

The test in this file builds stacks from short name lists and checks six cases. Both copies opened a different file. This run removed one. This run cleared the stack, where the other copy's new file should survive. This run changed nothing. Nobody else wrote. Both opened the same file, which must not be duplicated. Each case carries a label so a failure says which one broke. The file needs string and vector includes.